The main window has only two tabs today, "Ships" and "Fleets". There is no single place to see every ship file and roster in the folder, with its class, fleet, type, points and problems, or to open, duplicate, rename or delete them. A third "Library" tab should list them, stay current when a ship is saved or the points system changes, and cost nothing at start-up until it is first shown.

CWndMain, the program's QDialog, holds a QTabWidget with shipsPage and fleetsPage, exposes them through ShipsPage() and FleetsPage(), and picks the menu bar in event() from whichever page is current. I am adding a third page, a CDlgLibrary, and it needs the same treatment. The header gets a forward declaration, a libraryPage member that defaults to nullptr, a LibraryPage() accessor so tests can reach it, and an AddLibraryPage() helper. I am using a helper rather than growing the constructor inline because the page needs several connections. Its WindowCommand signal goes to OnCommand, and OpenRequested goes to OpenFile. CDlgShip::ShipSaved refreshes its file list. Both the Fleets page's ActiveSystemChanged and the Points System menu command must reach OnPointsSystemChanged, so shown points follow the active system. The event handler also needs a branch that shows LibraryMenu() when the Library tab is current. I should update the class comment to name the new tab.

Like the Fleets page, the Library page should stay empty until it is first shown, so start-up does not pay for scanning the folder. Tests should check three things. The window should open with three tabs, with "Library" third. Neither the Fleets page nor the Library page should be built at start-up. An accessibility test should confirm that the library's controls have names and tab in reading order.